Batch encoding is slower per text than it should be. Each text is encoded as if it were the only one, so a worker thread that handles thousands of short texts keeps looking up the same common pieces in the model's shared table, over and over. The result vectors also grow one push at a time. We want both batch entry points, the one returning token lists and the one returning joined lines, to carry what a thread has already learned from one text to the next. Output must stay exactly the same. Large batches, where the threads are meant to pay off, matter most.

Today `for_each_run` takes one callable, `each_run`, and every worker calls that same object for each run it claims. In `encode_batch` and `encode_batch_lines` that callable calls the free function `encode_with_specials` for each text. That function has no state carried between calls, so every piece of every text goes back to the model's table (`KnownPieces`). In the lines path only the `numbers` and `piece` buffers are reused, and only within a run. So the cost is a table look-up per piece, paid again for every repeat, on all threads at once.

The fix is a per-thread encoder that remembers pieces from earlier texts. `TextEncoder` in the header does this: it holds the model, the special matcher and an optional `pretok::PieceEncoder`. It has state and is not meant to be shared, so it cannot be captured once in the outer lambda and handed to every thread. I could build one inside each run, but that would throw its memory away at every run boundary, and runs are small on purpose. Instead `for_each_run` takes a factory, `make_each_run`. Each worker calls it once inside its `try` and then uses its own `each_run` for every run it claims. If building the encoder throws, the existing failure capture catches it like any other error. The inner lambdas capture the encoder by value as `encoder = TextEncoder(...)` and must be `mutable`, because `encode` is not const. Everything else is still captured by reference.

In `encode_batch` I also reserve each result up front, `texts[i].size() / 4 + 16`, following the comment that most texts take fewer tokens than a quarter of their bytes. This is only a hint. A text that needs more still grows the vector normally, and an empty text still gets a small reservation. The `threads` clamp and `cut_runs` are unchanged. With one thread the work still runs on the calling thread, now with a single encoder for the whole batch.

Elsewhere, the Python binding moves list building to `IdInts::lists_of`, and the hash and known-piece look-ups use `short_bytes` helpers. For this file the callers only need `TextEncoder` to exist and to behave like `encode_with_specials`. A test should check that `encode_batch` and `encode_batch_lines` give the same output as encoding each text alone with `encode_with_specials`. It should use several thread counts, texts that repeat pieces across run boundaries, and texts that contain special tokens. It should also check that a failure inside one worker's factory is still rethrown.